The VM boot command still hands the TCG2 driver to the firmware as a loose file that the firmware loads itself. Real firmware does not work that way: it dispatches drivers from the firmware volume in the ROM, in dependency order. The boot should run tcg2-driver from the ROM's volume. `--driver` should stay optional and, when given, swap that image into the volume. The report should say what the dispatcher did with each driver, and which protocol an undispatched driver is waiting for. A `--withhold tpm-device-info` option should let a run check that the driver waits for that protocol.

Today `Configure` takes `--driver` or falls back to the built tcg2-driver.efi, and it requires both the driver and a firmware ROM. It reads the driver bytes, and it reads the ROM only to check that the file exists. `FirmwareFiles` then adds those driver bytes as `vm::VM_DRIVER_FILE` next to the config, the db and the images. `RunVm` gets the ROM path and passes it to QEMU with `-bios`. The console reports one `driver` status per boot, which `RunFailure` and `Report` read. Because of this, the driver never goes through the firmware's dispatcher. Its dependency expression is never evaluated, and when it does not start, nothing says why.

The firmware now dispatches from a volume at the start of the ROM, and the console reports a `dispatch` or `undispatched` line per driver file. `VmBoot` carries a `Dispatched` vector in place of `DriverStatus`. So this command has to stop sending the driver as a file. It should read the ROM into memory and check that its size equals `vm::ROM_SIZE`, with a usage error otherwise. It then hands the bytes, not a path, to `RunVm`, which writes them to its own directory before starting QEMU. Passing bytes keeps the user's ROM untouched when I replace the driver.

For `--driver` I could patch just the one file inside the existing volume. Rebuilding the whole volume with the fv-pack library is simpler and uses the same packing rules the build uses. The catch is that a fresh volume would lose the board-config-driver, so I pack it too whenever this build made `board-config-driver.efi`. Its absence is allowed and simply leaves it out. The volume is built at `vm::VOLUME_SIZE` and copied over the start of the ROM. fv-pack reports bad inputs as `InputError`, and I turn those into a `UsageError` prefixed with `--driver:`.

Reading the results depends on finding tcg2-driver among the dispatched files. I match it by the file GUID of its driver package, not by its UI name. A GUID a driver waits for is more useful when named, so I look it up among the depex protocols of the known packages and print the CName with the GUID, falling back to the bare GUID.

In `RunFailure`, a tcg2-driver that was not dispatched should be reported before the firmware's error status. The firmware will likely stop complaining about a missing protocol, and the dispatch reason is the more direct cause. After the end-line checks, I need the case where the volume holds no tcg2-driver at all. The boot table's end column shows the tcg2 status only when the driver actually started, and falls back to the reset type or a dash.

In the setup section, the driver row says whether the driver came from the volume or from a packed-in image. The JSON gets "volume" or the path. A "dispatched" row and JSON entry summarise the last boot, and a "withheld" row appears when `--withhold` is used. `--withhold` accepts only tpm-device-info and becomes a `withhold tpm-device-info` line in the config file. The console parser tests should cover a started driver with its status and an undispatched one with its awaited GUID and a multi-word name. They should also pin the malformed cases: a non-GUID file, a non-GUID awaited protocol, an over-long status, and too few fields. The old error test no longer needs a `driver` line.